The settings header and several other sources do not match what the project's code formatter produces. The trailing comments in the settings struct, for example, sit further right than the formatter places them. A formatter check should report nothing, so later edits carry no stray whitespace noise.

SettingsRecord declares six int32_t fields with defaults (HashSizeMB 128, MoveOverhead 1, DefaultMoveTime 5, MinTimeToShowStats 500, MinTimeToShowMoveStats 5000, TestsuiteIterations 3). Each has a trailing comment, padded to a column that is wider than the longest declaration needs. The formatter aligns a block of trailing comments two spaces past its longest line, here the MinTimeToShowMoveStats one. So every comment shifts left by the same amount, and the alignment among them stays intact. Names, types, default values and comment text stay exactly as they are, so nothing about behaviour or the struct's layout changes.

The same mismatch probably runs through the other sources. Hand-wrapped calls that fit within the column limit, nested ternaries split over lines, empty loop bodies and over-padded comment blocks all need the same treatment. I should reformat all of them together rather than hand-tune one file. My check is that a formatter dry run over the tree reports no changes and that the build is unaffected.